The plain-image download has gaps. When the server sends the body in a transfer coding such as gzip, the download reads and inflates it until it hits the size limit and then calls it "too large", which is the wrong reason. When a redirect leads somewhere that then fails, the host is not told where it went. The temporary copy of the image is a named file that stays behind if the process dies in a way the clean-up cannot catch. I want such bodies refused up front with their own reason, the redirect target and the refused codings reported to the host, and a copy that leaves nothing behind wherever possible.

Today `CHttpDownload::Get` opens an HTTP/1.0 request. On a 200 it refuses an announced length above `m_max_body` and then reads the body in `kChunk` pieces. The existing test expects a "gzip, chunked" reply to fail as too large once it inflates past the limit, so the request layer probably decodes it and the size check catches it late, after work has been done. HTTP/1.0 never asks for a transfer coding. I would rather refuse any coding other than chunked before reading a single byte, record it as a new `DownloadFailure::RefusedCoding`, and keep the header text so the host can show it.

Matching the header needs care. `Transfer-Encoding` is a comma list with optional spaces or tabs, and case does not matter. I'll split on commas, trim both ends, skip empty entries, and compare each remaining coding to "chunked" ignoring case. Anything else counts as foreign, which includes "identity". A plain "chunked" or an empty value still passes. The check runs only when the length check has already passed, so TooLarge keeps priority for an announced oversize body.

For redirects, both send sites set `m_failure` from the last error. I'll move that into a `fail_send` helper. It also stores `last_url()` when it is non-empty and differs from `url()`, and it takes a possibly null request because `request->send()` is skipped when opening the request failed. Both `m_redirected_to` and `m_transfer_coding` must be cleared at the start of every `Get` so a reused download does not carry stale values. Accessors expose them, and `CDownloadJob::run` copies them into the report. With the two new string fields, the four-value aggregate init of `DownloadReport` becomes awkward. The struct's member defaults already give status -1 and Failed, so I'll default-construct it and set only the url and file.

For the temporary copy, `MakeTempFile` currently makes a named file exclusively, closes it and returns the path. The job then reopens that path with O_NOFOLLOW and O_TRUNC and writes the body. The platform side gains `PrivateTempFile`, which opens an unnamed file where the file system allows it and otherwise falls back to the named scheme. `MakeTempFile` will return a `shared_ptr` to one of these, or null, so the copy lives as long as its last holder. The job writes through `m_args.copy->write` when a copy is given. When none is given, it keeps the old open-and-write loop, which I'll lift out as `write_new_file` so the fallback path behaves exactly as before. The failure is still set to Write before the attempt and to None only after success.

Callers of `MakeTempFile` have to change from an optional path to the shared object. The job arguments also need the `copy` member, and the header needs forward declarations for `HttpRequest` and `PrivateTempFile`. Those callers still need a look across the project.

The size-limit test should pin the "gzip, chunked" case to RefusedCoding with nothing held, while the other cases keep TooLarge, so each case needs its own expected failure that defaults to TooLarge. I'd also test that a mixed-case "Chunked" with extra spaces is accepted and that the report carries the coding string. Further tests should check that a failing redirect fills `redirected_to` and that a later `Get` clears it. Finally, a job given a copy should write the body into that copy rather than into the named file.